A search result page can list far more results than the NumResults setting asks for. A hostile page may list thousands. Today the run does not hold to the setting. The wanted outcome is that only the first NumResults results per engine and phrase are taken, saved and parsed as sites. The log should also say how many extra results were left out. This keeps runs bounded and predictable, whatever a page returns.

A helper for the log line that reports leftover results now sits beside ResultsReceived. Its text is "<engine>. Результаты сверх NumResults (N) не взяты. Количество: M". Where the collected URLs are handed on still needs a look. The cap belongs in that one place, right after a result page is parsed, so Google and Yandex behave the same and the site parser never sees the surplus. The count in "Результаты выдачи получены" should be the number actually taken, not the number on the page. The leftover line should appear only when something was actually dropped, so an ordinary page adds no noise. The first NumResults must be kept in page order, because position is part of what we record. An alternative is to stop the page parser early. But the engine parsers feed other consumers too, so trimming the list centrally is simpler and covers every source.

The test uses the fake engines configured with 3 results per phrase, while they serve 5. One phrase across Google and Yandex should then give exactly 6 rows in the main table. Rows 1 to 3 for each engine must point at the first three expected URLs in order. The info log should carry exactly one "Количество: 3" received line and one leftover line with "(3)" and "Количество: 2" per engine. It should also show exactly three "Начинаем парсить сайт" entries per engine, which proves the extra results were never measured.